Each simulated instrument family library repeats the same boilerplate. Each one defines its own SIM_EXPORT macro, parses its default JSON into a static instrument, and includes QJsonDocument just for that. Families should only have to state their default configuration, and the shared header should own the rest. Then the copies cannot drift apart.

Today the shared header declares family_instrument() but neither SIM_EXPORT nor the defaults. Every family source file defines SIM_EXPORT as extern "C" with the same comment. Each keeps a kDefaults string in an anonymous namespace and writes the same function: a static simulated_instrument built from QJsonDocument::fromJson(kDefaults).object(). The xrite family adds its own family_options() on top. I want the header to carry SIM_EXPORT and declare an extern const char kFamilyDefaults[]. Each family then renames its string, moves it out of the anonymous namespace so it has external linkage, and drops the macro, the function and the QJsonDocument include. The xrite file, similarly, would define kFamilyRules and kFamilyChangeListener for shared code.

The one family_instrument() definition has to live in some shared source linked into every library. That file still needs a look. Tests should pin down that each library still starts with its own serial, firmware and device_count. For example, the Spyder ones should still report no instrument attached by default, and exported names should keep C linkage.